The GUI benchmark's figures are misleading. It runs offscreen by default, and it forces a repaint of the grid viewport to stand for the painted screen. When the window is not exposed, that repaint probably paints nothing. The timings then leave out the cost of drawing the rows. The whole-span setup also widens only the date range and keeps the table's current filters, so the row counts depend on what happens to be selected. I want each "painted" figure to include real painting, offscreen or not. I also want the whole-span case to cover everything selectable, so the numbers are comparable and show the worst case.

Today `WholeSpan` copies the table's state, sets Start to -3000 and Stop to 3000, and assigns it back. Bodies, pairs, phases, conjunction type, elongation, AP, eclipse types and Saros all stay as they were. The "whole span" figures, and the row totals printed with them, therefore measure whatever filters the form starts with, not the full load. The three paint measurements each call `viewport()->repaint()`: the first screen of window 06, the scroll to the last row, and the ten-window time-scale switch. The program runs offscreen unless a display is asked for. A repaint on a widget that is not exposed probably does little or no work, so these medians are mostly calculation and not painting.

For painting I switch every one of those calls to `viewport()->grab()`. `QWidget::grab` renders the widget into an image whether or not it is exposed, so the delegate and model data paths really run in both offscreen and on-screen runs. I prefer this to forcing a visible window, because the benchmark has to stay headless-friendly. I apply it in the scroll benchmark's setup lambda too, so that the first-row state is really painted before the timed jump. I also update the header comment to say that "painted" means a grab into an image, so nobody reads the numbers as compositor or screen time.

For the selection, `WholeSpan` has to set every filter to its inclusive value. Bodies comes from `Definition().ValidBodies`, so each table gets only the bodies it supports. Every code in `kBodyPairs` goes into Pairs, and Phases becomes 0 through 3. Eclipse types become `TEclTypes::FromValue(31)`, which I read as all five type bits. I set ConjType to 0, Elongation and AP to 3, and Saros to -100, which I take to be the "all" sentinels. I still need to check each of these against the state's definition, especially that -100 means every saros and that 3 covers both options for Elongation and AP. A wrong value would quietly narrow the set. Fields a given table ignores should be harmless, but that also needs a look in `AssignState`.

To check the result, the printed row counts for window 06 and the ten-window total should be at least as large as before and the same from run to run, whatever state the forms start in. The paint medians should now clearly exceed the bare `Calculate` cost in offscreen runs, which shows that painting is counted.